The card-based commands (adding a payment or spending, importing spendings from Excel, entering an instalment plan, deleting a payment or spending) each repeat the same opening checks: the user's right, whether a card is defined or a row exists, and the delete confirmation. The copies can drift apart. They should share one definition so every command refuses and asks in exactly the same way.

Right now TFrm_Kart_Odeme::odemeEkle, TFrm_Kart_Harcama::harcamaEkle, TFrm_HarcamaExcel::execute and TFrm_Taksit_Giris::execute each call RightsCheck::allows for their action. Each then checks Tbl_Kredi_Karti for open and non-empty, and if that fails it shows the "Tanımlı Kart Yok !" warning. The two delete commands check their right and their list's isOpen/isEmpty, show "Silinecek kayıt bulunumadı !" as information, then ask for confirmation. The order and messages match today, but nothing keeps them matching. I'll put two static helpers on EntryWindow. mayBegin checks the right and then the card table. mayDelete checks the right, the given list and the confirmation. Both return false after the refusal has been shown. Making them static lets the Excel and instalment windows use them too. Those two probably aren't EntryWindow subclasses, so they'll include EntryWindow.h and drop RightsCheck.h. EntryWindow.h then needs data/Rights.h for GuardedAction.

The order has to stay the same: the right is checked first, so a user without it never sees the card or empty-list message. harcamaSil reads TaksitId from spendings after the check, so it still needs that dataset reference, taken as const. A test should pin down each refusal path: no right, closed table, empty table, and a declined confirmation. In each case nothing should reach the Ledger.